A single packet can carry a batch of "systemInfo" calls. Each call builds its own report, and each report starts its own commands and check threads, so a batch of fifty starts fifty sets of them at once. What I want is for calls that arrive while a report is still being built to wait for that report and get the same answer.

Right now IPCSystemInfoRequest holds one Deferred. Its constructor always starts ReportCommands and the checks. composeReport fires that one Deferred and then calls deleteLater. The server is the parent of every request, so each call in a batch gets its own instance and its own set of commands and threads. The plan is to hold a list of Deferreds instead. When a new request is built, it looks among the server's direct children for another request that is not yet delivered and still holds Deferreds. If it finds one, it adds its Deferred to that request's list, marks itself delivered, schedules its own deletion and returns before starting anything. composeReport then builds the report once and fires every waiting Deferred with that same value.

Merging in the constructor is simpler than adding a registry on the server. Checking `delivered` matters: a request that has already fired is gone in effect and must not collect new callers. A request that joins another starts no checks, so the rest of the constructor has to be skipped. A test should send fifty calls in one packet and check three things: every reply is identical, the command log shows a single `uname` run, and no requests are left on the server afterwards.